VHDX images can be checked today, but the check hands nothing back about where a VHDX keeps its blocks. The data therefore cannot be read through the block table. The check also lets some layouts through that qemu refuses: regions that are off the 1 MiB grid, past the end of the file or on top of each other, a log entry still waiting to be replayed, and a required region of an unknown kind. The goal is for the check to refuse those and report the geometry a reader needs: size, block size, sector size, table location, chunk size and parent. Separately, a dynamic VHD's header offset should be reported so its blocks can be checked against it.

Right now the image check reports geometry only for VHD and QCOW. On the VHDX side, check_vhdx_blocks looks up the BAT and metadata regions through vhdx_region. If it cannot follow the table, it just returns 0 and leaves the rest to the library. The error contract in the header therefore only mentions a VHDX log that was never replayed. I want the driver to read VHDX data itself, the way it already reads VHD. That means the check has to hand over a validated layout: media size up to 64 TiB, block size as a power of two from 1 MiB to 256 MiB, logical sector of 512 or 4096, BAT offset, blocks per chunk, and whether there is a parent along with its locator path. I'll add a vhdx member to smif_image_info next to vhd and qcow, and it is filled only for SMIF_LAYOUT_VHDX.

The alternative of leaving odd tables to the library is exactly why libvhdi ends up reading a block placed on a structure as data. So I'll place every span on a list, header section first. Each one must be 1 MiB-aligned in offset and length, must lie inside the file, and must not overlap anything placed before it. If any of that fails, the result is VERR_INVALID_FILE_HEAD before any of the span is read. Blocks outside the file or sitting on a structure get VERR_INVALID_FILE_BODY. A log entry that is still pending, or a required region whose kind is unknown, gets VERR_NOT_SUPPORTED. The header comment has to list these cases precisely, because callers map those codes to messages. The span's what becomes a std::string so refusals can name the region or entry involved.

The parent path comes out of a locator, so I'll store it printable and bounded at 512 bytes, with an empty string meaning there is none. has_parent follows the file-parameters flag. The BAT stride matters too: after each chunk's blocks comes one sector-bitmap entry, so chunk has to be exported. Without it the reader cannot index the table.

On VHD, check_vhd already reads the dynamic header at dyn_at and verifies its checksum. I'll record header_offset at that point so the reader can keep blocks off the 1024-byte header. Blocks must also stay off the footer copy at 0 and off the table itself, since a changed block size would make blocks overlap. For tests I want these cases covered: a VHDX region that is misaligned or past EOF, two regions that overlap, a pending log entry, an unknown required region, and a BAT entry pointing past the file or into metadata, each with its error code. Also a valid differencing VHDX whose geometry and parent come back right, and a dynamic VHD block placed on its header that gets refused.